When Kur writes the installation log and the write fails partway, the existing log must not be lost: the installation it names is still there. Also, a temporary file left beside the log by an interrupted earlier write should be cleared once a write succeeds.

Today writeInstallationLog checks the folder with loggableFolder and then hands the encoded, quoted line to replaceFile. If that write fails midway, the old log can probably end up gone or damaged. Kur then no longer knows where the installation is, even though the files are still in place. A crash can also leave a hidden temporary next to the log that nothing ever clears. I switch to replaceFileKeepingOld so that a failed write leaves the previous log untouched, with the reason stated in a comment. Only after a successful write do I call removeLeftoverTemporaries on the Windows folder, with kLog17 as the only name. That way I never delete a temporary while the write that owns it may still be in flight. I pass a fixed list rather than sweeping the folder, because other programs' files live there too.

The same cleanup is needed after the installed files and the uninstaller are copied, and in the backup folder. The crash-residue tests should cover this. A test should show that a failed write keeps the old log byte for byte, and that a leftover temporary named after the log is gone after the next successful write.